The hidden temporary names used while replacing files (the ".new" and ".old" files made in a folder before the final renames) are numbered from one counter that the whole process shares. What a name looks like therefore depends on every replacement made before it, in any drive table or thread, so runs cannot be repeated and tests cannot predict the names. Each replacement set should number its own hidden names, starting fresh, so that the names a set produces depend only on that set.

Today create_hidden keeps a function-local static counter. It builds names of the form ".romwright-<pid>-<n>.<kind>" from that counter and tries up to 1000 of them with O_CREAT|O_EXCL, moving on when a name already exists. Because the counter is static, it carries over between unrelated FileReplacement sets. It is also unsynchronized if two threads ever replace files at once. A test that expects a particular hidden name, or that compares runs, sees numbers that depend on whatever ran earlier in the process.

I'll add an unsigned next_hidden field, starting at 0, to FileReplacement. create_hidden then takes the set itself instead of just its listings pointer, and increments set.next_hidden for each name it tries. It still reads set.listings for listing_add, so the listings handling does not change. I could pass a separate counter pointer, but the set is already the unit that owns these files and is present at both callers, replace_create_temp and replace_commit. Passing it keeps the signature small. Both callers pass set now. Any other caller of create_hidden, if there is one, needs a look.

Since the pid stays in the name, two sets in one process can now try the same names. The O_EXCL retry loop already covers that: a collision just moves on to the next number, within the 1000 attempts. Because every name tried consumes a number, the counter also advances past names that were already taken. A test should check that a fresh set's first temp is numbered 0 and that its "old" aside names continue the same sequence. It should also check that a name already in the folder is skipped, and that two sets in a row each start at 0 without clashing with each other's leftover files.